Checking a key's attestation chain collects the attestation roots the metadata file lists for every other model on each run, even when the chain already verifies against the model's own roots. That work should happen only when the model's own roots fail to trust the chain.

Today CheckAttestationChain takes otherRoots as a ready vector of DER certificates. So ChainVerdict calls OtherRoots(blob, entry.attestationRootCertificates) before the check starts, and that gathers roots across the whole blob. The function only reaches the otherRoots branch after the model's roots have failed, so on the common path that work is thrown away. I want the caller to hand over a way to fetch the roots instead of the roots themselves. A std::function returning the vector keeps the header simple, and ChainVerdict can pass a lambda that captures blob and entry by reference. That is fine because the call is synchronous.

Inside the function I call the source once, only in the branch where it is needed. I keep the existing empty check on the result, so an empty list still skips building others. Any other caller of CheckAttestationChain needs updating and still needs a look. A test should show that the source is never called when the model's roots trust the chain, and that kOtherRoot still comes back when only another model's root matches.